On the desk's service-tree tab, tariff items cannot be managed. The "Új díjcsomag" and "Díjtétel törlés" buttons are always greyed out. Double-clicking a tariff line ("C") in the tree does nothing. A clerk therefore cannot add a tariff package to a subscriber, open an existing tariff item to edit it, or delete one from this screen. These buttons should work whenever the program supplies a tariff editor and a delete action, just as the location buttons already do. After a save or delete, the tree should refresh. Phone lines, itemised bill and digital devices stay disabled for now.

Right now DeskTreeTab builds the two location buttons as members and ties them to the locationEditor and deleteLocation hooks. It puts every other button into a list it calls `later`, and those are forced disabled. "Új díjcsomag" and "Díjtétel törlés" sit in that list. TREEVISSZA only reacts to an "H" key. The "C" (DIJFEL), "P" and "B" cases are just a comment saying they open once their subsystems exist. The tariff subsystem is now available through the DeskHooks struct, as tariffEditor (mode "UJ" or an item id, plus whether a subscriber row is selected) and deleteTariff (DIJTOROL on the selected tree line). So the tab just has to stop treating these buttons as "later".

I'll pull the two tariff buttons out of `later` and make them members, newTariff_ and deleteTariff_, next to the location pair. The header's member declaration has to grow to match. They get placed in the grid right after the location buttons, keeping the old row order: the list only ever had them first, so the layout doesn't shift. The remaining `later` entries keep the disabled loop. I'll reword the comment so it no longer mentions tariff items.

For enabling, I follow the location pattern in updateButtons: each button is enabled by whether its hook is set, via bool(hooks_.tariffEditor) and bool(hooks_.deleteTariff). That keeps the header's promise that an unset hook leaves its button disabled. An alternative would be to keep tariffs in `later` and flip them on afterwards. But that splits the logic in two places and doesn't fit how updateButtons already works, so members are cleaner.

For clicks, "Új díjcsomag" calls tariffEditor with "UJ" and lastSelected_. "Díjtétel törlés" calls deleteTariff with selectedLine(). Each refreshes through TREETOLT(lastSelected_) only when the hook returns true. The refresh only on success matters, since a cancelled dialog shouldn't rebuild the tree. I still check that the hook is non-null inside each lambda. A disabled button normally can't fire, but the guard costs nothing and protects against a programmatic click. In TREEVISSZA I add a "C" branch that passes key.id as the mode and refreshes on true. This differs from the "H" branch, which refreshes unconditionally because locationEditor returns nothing useful here. The "P"/"B" comment gets trimmed.

Edge cases: deleteTariff receives selectedLine(), which may be empty or not point at a tariff line. I'm assuming DIJTOROL copes with that and returns false, but that still needs a look. The subscriberSelected flag comes from lastSelected_, the same value TREETOLT already uses, so the editor sees the same context the tree was built with.

Outside this file, defaultDeskHooks has to fill in tariffEditor and deleteTariff, wired to DIJFEL and desk::DIJTOROL. The hooks header documents the new fields. A test should check four things. With default hooks both tariff buttons are enabled, and with empty hooks they are disabled. The phone, interface and bill buttons stay disabled. A stub tariffEditor receives "UJ" from the new button and the item id from a "C" double-click. The tree is reloaded only when a stub returns true.